Several lines in the slot card view model, and in the tests around it, run past the project's column limit. Running the formatter over the tree rewrites them, so a format check can't pass and unrelated edits pick up churn. I want these spots brought into the house style so a formatter dry-run over them comes back clean. Nothing should change in what the code does. Separately, g++ 12 warns that the fake folder chooser used in the tests may read an uninitialised optional QString. That warning should go away as well, without changing what the fake returns.

In this file the logic is already right. `chooseDestinationURL` builds a `platform::FolderChoice` inline. `chooseDestination` refuses a destination inside a folder source's own mount path. `addFolderSource` skips duplicates with `std::ranges::any_of`. `currentProjectDestinationURLs` pushes a mirror URL only when `base` is non-empty. The only problem is that each of these has a line that is too long for the configured limit. I'll let the formatter decide where the breaks go rather than picking them by hand, so a later run leaves them alone. That means the `FolderChoice` arguments align after the opening brace, the `&&` chain splits before `pathContainsOrEquals`, and the lambda moves onto its own continuation line.

One case needs more than wrapping. A single-statement `if` without braces whose body spills onto a second line reads badly. In `currentProjectDestinationURLs` I'll put braces around the `urls.push_back` body instead of letting it dangle, and do the same for the `requests.erase` in `previewCard`. Raising the column limit would be the other option, but it would change the style for the whole project just to fit a few lines, so I won't do that. The test files get the same treatment: `EXPECT_EQ` calls, the `FakeDefaultsStore` constructor, the lambda list in `PreviewRequest.RowVariations`, and the case table in `ModelSafetyBackup`.

The g++ 12 warning is in the fake chooser, where `chooseFolder` copies `answers.front()`, an optional QString. I'll read `has_value()` into a bool and copy out the QString before popping the front. Then I return `std::nullopt` or the path, so each queued answer still comes back exactly as it was queued. Nothing new needs testing. The existing model and preview tests should pass unchanged, which shows behaviour is the same, and a formatter dry-run over the touched files should report nothing.